When the program ends while prints are still on their way to a print service that does not answer, those prints vanish without a word. Nobody learns that a prescription or injection card never came out. Each such print should leave one line on standard error, naming the job and the time it was handed over, saying it was given up. The end must still come within its bound, even when the print thread is stuck in a call the end cannot break. No job file holding patient data may be left behind, and a call that finishes late must not print.

Today theProgramEndsWithinItsBound covers one case. A FakeQueue is set silent for 60000 ms, and two prescriptions for two patients are run. The test waits until the queue has seen one call, then stops following and destroys the PrinterTarget. It checks that this took under 6000 ms, that there was one call and no created job, and that the recorder heard nothing. It never asks what became of the two prints. They are dropped silently, and with the window gone the message sink cannot say so.

The report has to go somewhere that outlives the window, so standard error is the place. UnattendedMessages already writes "qelvaro: " lines there. I am moving that writer into a shared place, StandardError.h, so that the printer side can write the same line. The printer side needs a record, shared by both threads and guarded by a mutex, of each print handed over that has not yet reached the queue. A print leaves that record once its job is in the queue, since from then on it is the queue's business. At the end, what is left is given up and written out, one line per print. The record is ordered by ticket, so the lines come out in the order the prints were handed over.

The hard case is a print thread sitting inside a call that the end's interrupt cannot break. I will not kill the thread, because terminating a thread mid-call is worse than what it fixes. Instead the window gives that thread up: it stops listening for good and removes the job file under way itself, since that file holds a prescription. Whatever the thread does later must then reach nobody. If the call returns long after the end and creates a job, that job should be cancelled rather than printed.

For the test, I am making it data-driven. The two existing-style rows have a silent service, one past the end time and one for only a second. Two more rows hold a call: one lets it end 8000 ms after the end began, and one never lets it end. The held rows need FakeQueue support: holdCreateJob, holdThroughInterrupt, heldCount, set and cancels. That support, and StandardErrorCapture, still need a look or need adding. When the call never ends, the queue state has to outlive the test, because the stuck thread may still touch it. So it is deliberately not freed in the held rows and is owned by a unique_ptr otherwise. The held bound is 6500 ms rather than 6000 ms.

The two jobs become 处方 and 注射卡 for the same patient, so the two lines can be told apart. Each stderr line containing 已放弃 must match the exact sentence with an hh:mm:ss hand-over time, and reduced to its job name the list must equal 处方 then 注射卡. Even the row whose silence lasts only a second must give both prints up and create nothing.

To see that no job file is left, I point TMPDIR at a QTemporaryDir, restore it with a scope guard, and require the folder to be empty. In the late-ending row, createdCount is 0 at the end. After the helper thread that releases the call is joined, cancels must become exactly {1}. A short wait at the end then confirms that the recorder still heard nothing, so a late end tells no window.